Salvaging a map opens the source path with a plain open call, so a folder, FIFO or device given as the map is read as if it were a file, and a device may never end. Salvage should refuse anything that is not a regular file, say clearly why, and write nothing, as the other map readers should.

Today mapsummary_salvage opens s.path with fopen in "rb" mode and reports a failure through strerror(errno). It then copies the source byte for byte, trusting it to still hold what was read. On common systems, opening a directory this way can succeed and only fail later on read, and a FIFO or character device can block or stream without end. The measurement side already keeps a stat-based regular_file check, but a separate stat before fopen duplicates the test at every caller and can race with the open. So I am routing every reader through one shared open helper that refuses non-regular files and hands back an error code. That includes the map record reader, the reference table reader and the measurement path.

The refusal is its own code, not an errno, so plain strerror cannot describe it. I switch the message to the helper's own strerror. I also use it for the mapwrite_whole_file failure to keep the wording uniform. I still need to confirm that the helper passes ordinary errno values through unchanged.

A test should point salvage at a directory and at a FIFO and check three things: it returns -1, the message begins "cannot open", and nothing is written. A missing file should still report the usual errno text.